The table's clock values are written by the table model, not by the clock model. Game start, each move, clock updates and byo-yomi start all set side, move and byo-yomi clocks field by field through setters, and each place repeats its own millisecond conversion. The clock model should own how a game start, a move, and messages 124 and 125 change its clocks, so that logic lives in one place and stays consistent.

Today TableModel::onGameStart loops over the sides and calls setSideClock, setMoveClock, setTimePhase and setByoyomiMovesLeft, converting through a local movesClockValue that clamps to INT32_MAX. onMoveMessage repeats a similar loop and resets each move clock from perMoveLimit. onClockUpdate and onByoyomiStarted are TableModel handlers that do the same kind of writes. The clock model already has clockFromServer, so movesClockValue duplicates it. I want the clock model to hold this knowledge. It gets startGame, a template takeMoveClocks that takes any record with sideClock and byoyomiMovesLeft arrays, and a takeSideClocks for added time or an undone move. The two message handlers move over as well, and a private restartMoveClocks resets the per-move time and stamps the time.

I use templates because the record types live in TableMoveRecords and I don't want the header to depend on them. The handlers read _table.gameState(), so the early return for games that aren't running stays the same. The routes for ClockUpdate and ByoyomiStarted need a toClocks forwarder in place of TableModel member pointers, and TableModel's declarations go away. The added-time and undo paths probably still use the setters and need a look. Tests should pin down that values arriving outside a running game are dropped, that a payload failing to parse as the record returns false, that the byo-yomi sound plays, and that a move resets both move clocks to perMoveLimit times 1000 ms.